When the meter stops answering partway through a worker cycle, the cycle keeps going. An unanswered trend, histogram, statistics or range query does not end it, so the worker sends each remaining query and waits out every timeout before it notices. The trend and histogram records can also be left with stale or half-parsed data. Whichever query goes unanswered should be the last one sent. The worker should end at once and count one communication failure, and the affected view should show an empty record, not old or garbled data.

Today FetchTrendData gives up only when the mode text is empty or CheckListReply rejects the trend reply. FetchHistogramData gives up only when the histogram list is rejected or the auto-range text is non-empty and not a number. An unanswered auto-range query probably comes back empty, and empty passes that test, so the cycle moves on. RunCycleLocked, the temperature worker and UpdateStatistics have the same gap. Nothing checks whether an exchange actually failed. They look only at the shape of what came back, and a timeout can look like an acceptable empty reply.

So I want the decision to rest on whether a communication failure was reported during the exchange, not on guessing from reply text. I set a link::FailureWatch at the start of each fetch and test it after every query before sending the next one. A failed mode query therefore never leads to the data query, and a failed histogram list never leads to the auto-range query. CheckListReply probably reports the failure itself, which is why its result can matter less than the watch. I keep it as a gate on the histogram path, but on the trend path I ignore its return and read the watch instead. I could keep the early returns, but then nothing would be published on failure. Instead, each fetch falls through and always updates its record. On failure the record holds an empty reply (with mode "REC" for the trend), and the fetch returns false so the worker stops.

Elsewhere, the three view fetches are repeated in RunCycleLocked and the temperature RunWorker. I pull them into one FetchViewData that also stops when the watch has tripped. UpdateStatistics needs a check after each query, and UpdateAutoRange's result has to be combined with the watch. The test device needs a way to go silent on one named command.

The test should run a full cycle with all views active and automatic range on. It should silence each query in turn and check two things each time: the worker ends, and the last command sent is the silenced one. The failure count must also rise by exactly one per run, so a single timeout is never counted twice.